The frame-size list of 13 entries, with 0 x 0 meaning "keep the source size", is defined twice. It exists once for the dialogs' drop-down choices and once for the video-ratio option panel. The two copies can drift apart and give the skin and the saved settings different answers for the same index. There should be a single shared definition that both places use.

Right now this file keeps its own kFrameSizes array and exposes it through FrameSizeChoices(), with the FrameSize struct declared in its header. Separately, the option-choices code has kVideoRatios with a VideoRatio struct and VideoRatioAt(index). That function bounds-checks the index (below 0 or at or past the size gives nullopt) and returns the entry. Both tables hold the same 13 sizes in the same order, from {0, 0} through {320, 240}. Keeping both means any edit to one silently breaks the other, and the skins depend on the order.

I'll move the table and the struct into a settings/FrameSizes.h unit that the dialogs' header and the option-choices source file include. SaveVideoRatioChoice then uses a shared FrameSizeAt lookup instead of VideoRatioAt. In this file I'll drop kFrameSizes and FrameSizeChoices entirely. The remaining callers of FrameSizeChoices and VideoRatio still need a look so they can be switched over. A test should pin down the table's size and order, the 0 x 0 first entry, and nullopt for -1 and for the index equal to the count.